The main menu writes the same widget-name lists out by hand in several places: the main page's four buttons, the main page with its title, the level-select page, and the option page. The copies have already drifted; the option page's list appears in two different orders. Adding or renaming a widget means finding and editing every copy, and missing one leaves a widget visible or hidden when it shouldn't be. Each page's widget set should be defined once and reused everywhere it is needed. What is shown or hidden on each page transition must not change.

Right now `MainMenu` passes brace-enclosed lists of widget names straight into `SetShown` and `Highlight`. The main page's buttons `{"Play", "Option", "Credit", "Exit"}` appear in `GamepadNavigate`, `MainPageLogic` and `LevelPageLogic`. The same buttons with "mainTitle" in front appear in `MainPageLogic` for both Option and Credit, and again in `ShowMainPage`. The level list, running from "tutorial" to "Exit2", is written twice. The option list is written twice as well, once with "s1", "m1", "s2", "m2" and once with "s1", "s2", "m1", "m2". Both orders name the same widgets, so nothing is broken today. It does show how easily the copies slip out of step.

I'll add file-scope constants next to `LEVELS` and `LEVEL_COUNT`: `MAIN_BUTTONS`, `MAIN_PAGE_WIDGETS`, `LEVEL_PAGE_WIDGETS` and `OPTION_PAGE_WIDGETS`, each a `std::initializer_list<const char*>`. The calls can take these unchanged, since the inline brace lists were already turning into that type. For a namespace-scope `initializer_list`, the backing array lives as long as the variable, so there is no dangling storage. I still need to confirm that `SetShown` and `Highlight` really take `std::initializer_list<const char*>` and not a vector or span. Otherwise the call sites need another type. A `std::array` or a vector would also work, but it would mean changing those signatures for no real benefit.

I'm keeping two main-page lists on purpose. Going to the level page hides only the buttons and leaves "mainTitle" on screen, and coming back re-shows only the buttons. Going to the option or credit page hides the title as well. Merging the two lists would quietly change what the level page looks like. Order matters for `MAIN_BUTTONS`, because `Highlight` uses the `selection` index into it. It has to stay Play, Option, Credit, Exit so it matches the `selection == 0..3` checks in `MainPageLogic`. I'll note that in a comment. For the other lists, order only matters if `SetShown` depends on it, which seems unlikely for a show/hide call.

The one-off lists stay inline: `{"Creditscreen", "Exit2"}` and `{"Logo"}`. Each appears only once, and turning them into named constants would add names without removing any duplication. `MAIN_ENTRIES` stays at 4, separate from `MAIN_BUTTONS`. It could be derived from `MAIN_BUTTONS.size()`, but I'll leave it unless it's easy to make constexpr. If someone later changes the button list without updating it, they will drift apart.

"Exit2" is in both the level and option lists, and it is also in the credit pair. It is shared across the sub-pages, so each list has to keep it for the show and hide on each page to stay symmetric. Going through `ShowMainPage` from the option page still shows the title plus the buttons, the same as before.

For testing, I want to walk every transition and check exactly which widgets are visible. Main to level and back should keep "mainTitle" visible the whole time. Main to option and back should show all twelve option widgets and then hide them again. Main to credit should hide the title and buttons. With the gamepad, the highlight index should line up with Play, Option, Credit and Exit in that order. A before-and-after snapshot of the visibility state on each page would be enough to confirm the behavior hasn't changed.